Tests in this touch-swipe file check whether the backlog is open by reading a separate engine flag, backlogOpen. They should check where the player actually is, as the engine's running screens say. That keeps the test true to the single source of where play stands.

In TouchRun.ASwipeDownOpensTheBacklog, a swipe opens the backlog and Esc leaves it. The test then checks that the backlog has closed by reading engine->Flags().backlogOpen. Other suites are moving their same checks onto engine->Screens().Within(Place::...): the backlog, save/load, title menu and option screen tests, and the context menu now prepares from a ScreenStack. So the backlog flag is probably going away as a separate record, or at least no longer decides anything. I'll assert EXPECT_FALSE(engine->Screens().Within(Place::Backlog)), which matches the other backlog tests.

Nothing else in this test changes. Run(...) still gets the same timings, the check that "open:6: に" ran twice after the swipe stays, and so does the second run without a swipe, where the page runs once. The assertion should still show that after Esc the innermost running screen is no longer the backlog. I still need to check that Screens() is reachable from this fixture and that Place is in scope here.